Verifying or repairing permissions across a whole volume builds a result list of tens of megabytes, and right now it briefly needs roughly twice that. Every worker collects its own list, and all of them are then copied into one final list. Each item also allocates a fresh small list of its own. I want verify and repair to produce their results with a single large allocation and no per-item churn. The results and the progress reports must not change. The returned order should be fixed, following the order of the resources, rather than whichever worker happened to finish first.

Today `run` hands each chunk of `resources_` to `runChunks`. Each worker calls `resource.verify()` or `resource.repair(*tree)` per item, and each call returns a fresh vector. The worker moves those into its own list `own`. At the end it pushes `own` into `finished` through `queue.sync`. After all workers join, the lists are concatenated into `shared`, reserved to the total size, and each chunk list is freed as it is consumed. So at the peak, the chunk lists and the final list are alive together. On top of that there is one heap vector per resource. The output order is the order in which chunks reached the serial queue, which varies from run to run.

What I want instead is to write every result once, straight into its final place. To do that I need an upper bound on how many results each resource can give, and the resource header now offers one. `mismatchCount()` is exactly what verify reports. `repairResultBound()` adds one for the case where owner or group changes while the mode is already right, has set-user-id bits, and the item is not a symlink. Summing these per chunk gives `offsets`. `shared` is sized to the total up front, and chunk `c` owns the slice starting at `offsets[c]`. This needs the chunk index in the task, so the `runChunks` callback gains a `std::size_t` first argument. Every caller of `runChunks` has to be updated; I still need to check for callers beyond this one.

For the per-item vectors, I switch to the appending overloads `verify(out)` and `repair(tree, out)` on one reusable `own` buffer. It is cleared per resource, has a small reserve, and its contents are moved into `shared[written++]`. The fallback when the tree cannot be opened still reads `resource.verify()` and appends failed results. That yields `mismatchCount()` entries, which is no more than the repair bound, so it fits. Filling a pre-sized vector needs a default-constructed `QLRepairPermissionsResult`. That constructor stays private, with this manager as a friend, and the members get default initializers so empty slots are well defined.

I considered keeping the per-chunk lists and only reserving them from the bound. That still leaves the copy into the final list and the double peak. Appending into `shared` under `queue.sync` would serialize the workers on the hot path. Disjoint pre-computed slices need no locking: each worker writes only its own range and its own `used[c]`, and these are read only after `runChunks` has joined all threads. The progress batching through the serial queue is left as it is.

Unused slots appear whenever a repair gives fewer results than its bound. After the join, I close them up by walking the chunks in order and moving each used entry down to `end`, skipping moves that land in place, then erasing the tail. The final order is chunk order. That is one of the orders the old code could already produce, but now it is the only one. The edge cases are zero resources (one offset of zero, an empty `shared`, an immediate empty return) and a single chunk, where compaction touches nothing unless a repair came in under its bound. The real risk is the bound being too small. A write past a chunk's slice would overwrite the next chunk's results or run off the end. The bound is computed from cached current attributes before any repair runs, so I should confirm that `repair` never reports more than `repairResultBound()` says. I also need to confirm it does not consult state the bound ignores.

Tests should pin down the following. Results match a single-threaded run item for item, in resource order, for several thread counts. Repair of an item needing the set-user-id restore yields exactly the bounded count and does not spill into a neighbour's slice. Repair without an openable volume reports every mismatch as failed. An empty resource list returns empty. A mix of items with no mismatch and items with full repairs compacts without gaps or duplicates.